The shape tests leave three behaviours unpinned, so a later change could break them without anyone noticing. A line whose end is dragged far past the canvas must still keep its true course in the visible part, on either axis, and not bend or shift. A Shift-square dragged straight along one axis must grow right or down on the other axis, so its direction is predictable. Painting a shape must put every palette colour into exactly its own dots, including a one-dot run at the grid's last column and a run starting at column 0.

The existing line tests check that a line is clipped to the canvas and that a point far outside is safe. They never check where the visible part goes when the far end lies tens of thousands of dots away. As I understand it, `Line` holds such an end 8192 dots beyond the canvas's own far edge on that end's axis, so that the rasterised course through the canvas still matches the real drag. If the clamp were applied to the wrong axis, or to a fixed size and not the canvas's own, the slope would shift slightly, and only a dot-exact comparison would catch that.

For this I build the expected set from `IdealLine` between the origin and the held point, keeping only dots with x below the canvas width and y below the canvas height. Both ends start at the origin and move in the positive direction, so no lower bound is needed. I use two cases with swapped orientation: a 1000×500 canvas with the end at x 100000, and a 500×1000 canvas with the end at y 100000. That exercises each axis. An `ASSERT_GT` of more than 400 dots guards against a trivially empty expectation making the comparison vacuous. The canvas size goes into the failure message so I can tell the two cases apart.

`SquareCorner` is already tested for drags with both deltas non-zero, where the shorter side takes the sign of its own delta. What happens when one delta is exactly zero is ambiguous. The sensible rule is that a zero side grows positively, meaning right or down. So from (5,5), a drag to (5,9) gives (9,9), a drag to (1,5) gives (1,9), and a drag to (5,2) gives (8,2). I add these next to the existing cases rather than as a new test, because they describe the same rule.

For painting, the current test only checks that dots off the grid are ignored and that an empty grid stays empty. It does not check that each colour reaches its exact dots and leaves the rest at the back colour. I make a shape with `FromRuns` on a 16×8 canvas, larger than the 8×4 image grid, with three runs. The first is a single dot at column 0. The second spans columns 7 to 12 on row 1, so only column 7 survives on the grid. The third spans columns 3 to 5. I then paint each colour into a fresh grid and compare every dot's `DisplayDotAt` against the colour or `BackColor()`. That catches off-by-one errors at both ends of a run and any channel mix-up between colours.

To loop over the colours, the test needs the shared seven-colour table. The frame tests also iterate over it, so I include `SevenColours.h` here rather than repeating the palette list. Each failure message names the colour and the coordinates, so a wrong channel points straight to the colour that broke. Whether any of the implementation needs adjusting to meet these expectations still needs a look when the tests run.